When a string operand contains a Shift-JIS lead byte with no valid trail byte after it (at the end of the string, before a space, or after a backslash), the expansion should still give that byte as one character of its own. Nothing after it should be swallowed, and the rest of the operand list should still parse.

Today the expander pairs a lead byte with whatever follows and closes the character token as usual. A lone lead byte at the end of a string, before a space, or after a backslash therefore probably runs into the next byte. Closing its token with the usual backslash does not help, because a backslash can itself be a trail byte and would pair with the lead when read back. So I close a lone lead byte's token with "$", which no trail byte can be. A bare lone lead such as 'f\xE9' then ends in "\t\xE9$". An escaped one such as '\\\x81',1 becomes "\t\x81$,1". A lead before a space stays alone, and the space keeps its "\t\\s\\" form.

The tokens' readers must agree. The DW parser should produce one word per lone lead byte and carry on past it. OperandListText should fold a "$" token back into the quoted run. Both still need a look. The tests should pin down each expansion: end of string, escaped, followed by a space, and followed by a trailing operand.